If the program is killed partway through restoring a backup or clearing the records, the next start reads a half-restored or half-cleared set of tables. The interrupted operation should be completed on the next start, before any table is opened, and the user should be told it happened.

Today main sets up the services (data folder, drive A, packer path) and goes straight to commandline::restoreWindow and the rest of startup. Nothing checks whether a restore or a clearing was interrupted. Whatever a killed process left in the folder is read as if it were consistent. That matters because a restore overwrites several tables, so stopping in the middle can mix the first table of one backup with the last of another.

I'll call finishInterrupted(folder) right after services is filled and before restoreWindow, because that is the earliest point where the folder is known and no table has been read yet. It returns the messages to show, and I display each one as a warning with Ok. The pending-operation record probably lives in the store's journal. I'll want a closer look at how restore and clearing write it. The kill-safety test gains a "restore" activity. It should check that after a random SIGKILL the next start leaves tables that exactly match one of the two sent backups, and that it reports what it finished.